The output tag dialog has two problems. First, the genre box is editable, and its text field reports no name to screen readers, so a user tabbing into it hears an unlabeled edit field. The field should announce the same name as the genre combo box. Second, the OK/Cancel row is built by hand, and the merge mode dialog repeats the same steps nearly word for word. The goal is one shared way to build that row, so every dialog gets identical labels, object names, default button and accept/reject behaviour, with no change to what users see.

Today the constructor builds its own QDialogButtonBox. It adds an OK button with Text(DialogText::Ok), the AcceptRole and the object name "Ok", and makes it the default. It adds a Cancel button with the RejectRole and the object name "Cancel". OK is wired to a lambda that calls StoreTexts() and then accept(), and Cancel is wired to reject(). The merge mode dialog does exactly the same thing, except that it calls Store(). I want one helper that takes the dialog and a callback to run before accepting. It should return the box plus the two buttons, because this dialog puts ok and cancel at the end of its tab order chain, and the layout still needs the box itself. I could switch to QDialogButtonBox standard buttons and its accepted/rejected signals instead. I'm not doing that because the labels come from our own text tables and tests probably look the buttons up by object name, so the helper should keep both of those exactly as they are now.

The accessibility gap comes from setEditable(true). It gives the combo an internal QLineEdit, and focus lands on that line edit, which carries no accessible name of its own. Copying genre_->accessibleName() onto genre_->lineEdit() fixes it. One ordering detail needs a look: the copy only works if the combo's accessible name is already set by the point where I copy it. Otherwise it copies an empty string, and I would have to move the copy below wherever the name gets assigned. The insert silence dialog has the same problem with its spin box's inner line edit, and it gets the same treatment there.

This file now includes the new header. It may still need dialog_text.h for other strings, so that include stays unless nothing else here uses DialogText. The tab order array keeps the same widgets in the same sequence and only changes its layout to refer to buttons.ok and buttons.cancel. The layout adds buttons.box where it used to add the box.

Tests should pin down the following. Buttons named "Ok" and "Cancel" still exist, with the localized texts. Ok is the default button. Clicking Ok calls StoreTexts before the dialog is accepted, so the edited fields reach the tag info. Cancel rejects and leaves the tags alone. The tab order still runs from writeV1_ through load_ to Ok and then Cancel. The genre combo's line edit reports the same accessible name as the combo. The merge mode dialog needs matching checks, so a regression in the shared helper shows up in both places.